The uninstall worker still handles the shared setup state as raw Win32 handles and bare heap strings. The proceed and done events, the temporary folder, and the uninstall log path are passed around as plain values. Registry keys are opened into a raw HKEY and only wrapped once the open succeeds. Other parts of the project now treat these fields as owning wrappers. The Win32-only helpers are also split into headers named for the platform. The uninstall thread should follow the same ownership model and include scheme, so it keeps compiling and no handle is left unowned.

Right now the uninstall thread reads fields of setupState as if they were raw values. checkpoint() passes proceedEvent straight to WaitForSingleObject. isUninstallerFile reads uninstallLogPath as a const char*. uninstallThread passes tempDir to SetCurrentDirectoryA and hands uninstallDoneEvent to SetEvent. In the removal dialog, the install run code and the uninstaller's stages, these same fields are now reached through .get(), and workerThread is assigned with reset(). So the state members have probably become owning wrapper types. This file has to call .get() wherever it needs the underlying handle or pointer. Boolean tests such as "if (s.tempDir)" and the "!log" check on the extracted pointer can stay as they are, as long as the wrappers convert to bool. The other files already rely on that, for example "!s.tempDir" in runFirstStage.

The includes must move too. The other translation units now include runtime/handles_win32.h and runtime/message_box_win32.h in place of the old names, so this file switches to the same headers. I expect UniqueKey and the message box helpers to come from there. Whether the old headers still exist needs a look, but matching the siblings is the consistent choice.

restoreRegistryValue currently declares a raw HKEY, opens it with RegOpenKeyExA, and only builds a UniqueKey inside the success branch. That works, but the raw handle has no owner between the open and the wrap. It also reads differently from the rest of the code, which is moving toward wrappers that own from the start. I would rather declare the UniqueKey first and let RegOpenKeyExA write through key.put(). That assumes the handles header gives UniqueKey a put() that releases any current value and returns an HKEY*; I need to confirm that. The result logic stays as it is. If no root resolves, result stays ERROR_FILE_NOT_FOUND and the key stays empty. If the open fails, RegSetValueExA is skipped and the error reporting runs as before. The wrapper then closes nothing it doesn't hold.

I could have kept the raw locals and only added .get() at the call sites. But leaving one hand-wrapped HKEY when put() exists would keep two patterns for the same job. Casting the wrappers back to raw types, the way the dialog code once did with static_cast<HANDLE>, would also defeat the point of the change.

Nothing here should change behaviour. A test or manual run should show three things. Registry values are still restored when the key exists, and silently skipped when the path is missing. Cancelling through the dialog still ends the worker at checkpoint(). The uninstaller's own files are still kept for last, because isUninstallerFile still matches the log path.